When the JACK server shuts down while Tikarem is playing to a JACK port, the play carries on as if nothing happened and the user gets no word about it. The play to that port should stop, and the window should say once that the JACK server shut down and give its reason.

Today the sound watch timer only looks after the built-in synthesizer. It says once when sound is lost and once when it comes back. Nothing watches a play that goes out to a JACK port, so a dead server leaves Playing set and the user gets no word. The JACK output presumably offers a shutdown hook, SetJackShutdownHook, but that hook runs on a thread of the JACK library's. That thread must not touch the window. So the hook, TellJackServerGone, only copies the reason into a fixed buffer with snprintf and sets an atomic flag with release ordering. The watch timer, which already ticks on the GUI thread, then exchanges the flag with acquire ordering. If the flag was set, it stops the play, but only when a play is running to a device other than BuiltInSynthDevice. In either case it shows the message once. The exchange keeps repeated ticks from saying it twice. I register the hook in ChooseDevice, beside WatchSound.

The test sets a port name and starts playing. It checks that DeviceID is 0, calls TellJackServerGone directly, and waits for the message. It pins the exact text, that Playing turns false, and that the message count stays at one after a further wait.